The world-layer code (kelvo model, racers, items, poles, console commands) reaches into the concrete top-level game object to ask about networking, host mode, racers and the HUD. This ties world simulation to the game-flow layer. World code should depend only on a narrow race-facing interface.

Today `IsNetworkedGame` fetches a `CTumboKelvoGame` through `GetGame()` and calls `IsNetworked()`. `IsNetworkHost` and `IsNetworkClient` compare `GetGame()->GetMode()` against the magic value 1. That pulls `game/flow/tumbo_kelvo_game.h` into world code, and it leaks what mode 1 means. I'll switch this file to `GetRaceContext()`, which returns an `IRaceContext` from `game/world/race_context.h`, and ask it `IsHost()` directly. Then the meaning of the mode lives behind the interface. Host and client stay exact complements, each still guarded by `IsNetworkedGame`, so a null context yields false for both. The events header now lives at `game/events/game_events.h`, so its include moves too.

The same swap has to happen wherever world code called `GetGame()`: racer lookup, leader search, the pole ray pick, the HUD overlay, item views via a `FindView` lookup, and the console commands. I still need to check that the game object implements the interface and registers itself. A test should confirm `IsHost()` maps to the old mode-1 check, and that all three predicates return false when no race exists.